When the table tool is started directly from the command line (the offline table, e.g. with `--offline kavro`), the player's own seat does not show the avatar the player chose in the data folder in use. A table opened from the home screen does show it. The two ways in should agree. The tool's seat should show the chosen avatar, or the catalogue's first avatar when none has been chosen. A test should also cover this so it stays true.

Today `runOfflineTable` does two jobs in one body. It creates the shots directory, loads an `OfflineMatchStore`, and fills a `PlayerHostInputs` inline with the store, the AI level, any resumable match and the table background, and then runs the table. Nothing in that body sets `userAvatarId` or `userAvatarAsset`, so the tool's own seat probably falls back to whatever default the host has. It never reads the user's preference.

I'll split the input-building part out into `tableToolInputs(options, store)`, declared in the header next to `runOfflineTable`, so a test can call it without opening a window. Inside it, a `UserAvatarPreference` is loaded and its `avatarKey()` becomes the id, and the asset path comes from `avatarCatalogAssetPath`. I don't wait on the load. I attach an `onFailed` that logs a warning through `qWarning`, so a broken preference store degrades to the default key rather than stopping the tool. This relies on `avatarKey()` already giving the catalogue's first entry when nothing is stored, which I expect but should confirm. I also need to confirm that the synchronous read through the current key-value store is done by the time I read the key. The header needs `player/player_host.h` and a forward declaration of `OfflineMatchStore`.

The test runs twice, in a temporary data folder with a scoped store: once after picking `female_3` and once with no pick. Each time it checks that the id is the chosen key, or `male_1` when none was picked, and that the asset matches the catalogue's path for that id.